Random draws come from one hidden, process-wide source. Any code that needs a random number reaches for it implicitly, and a scoped override swaps it per thread. Because of this, a function's results depend on state that its signature does not show. Tests have to reset global state and reason about which thread sees which source. I want randomness to become an explicit dependency: callers such as random-matrix generation and varimax rotation should receive the source they draw from. The draw sequences and reproducibility that the tests check today must stay exactly as they are.

Right now NextRandom() takes no argument. It draws from whatever CurrentRandomSource() returns, and that is the process-wide source unless a RandomSourceOverride is active on the calling thread. RandomMatrix(rows, cols) and VarimaxRotation(..., normalize) draw the same implicit way. The tests reset everything with ResetRandomSourceForTesting(), and one of them, OverrideIsScopedAndPerThread, checks that a second thread still sees the global source while the first is overridden. The scoping and thread rules exist only because the source is ambient.

I could keep the global and add overloads that take a source. But then the ambient path stays, and every caller can keep silently depending on it. Passing the RandomSource by reference through NextRandom, RandomMatrix and VarimaxRotation makes the dependency visible at each call site and removes the need for per-thread overrides entirely. So the override type and its test go away rather than being kept alive. The thread-pool helper the parallel tests used probably changes too, since the runner's thread count now comes through the compute settings. The recycling comparison test that toggled a global switch seems to go with that, and it still needs a look.

Tests still want one shared, resettable source whose state they can inspect between calls. I'll give the test support a small helper that owns such a source and can reset it. The sequence tests then read exactly as before, just with the source named. The analysis tests that call Discriminations(options) or Indices(options) without passing a source still assert on that shared state. I need to check how those entry points reach it, probably through their options or a compute context.

The test expectations must not move. A fresh source yields 41, 18467, 6334, 26500, with state 2745024 after the first draw. JumpAhead(4) lines up with the fifth draw. RandomMatrix on a default-constructed source fills a 2×2 matrix from four draws and spends a fifth. Varimax uses ten draws per 3×3 start, so 100 for ten starts, and zero starts draw nothing. Pinning these values proves the explicit plumbing consumes the same values, in the same order, as the implicit version did.